When a request follows a redirect, the header fields the caller set travel with it to whatever host the redirect names. A hop to another host, or to the same host on another port or scheme, receives values such as identifiers that were meant only for the first host. Header fields should follow a redirect only while it stays on the same scheme, host and port. A hop elsewhere should carry none of them unless the redirect delegate deliberately sets them again, so callers decide what leaves their host.

As I understand the redirect path in the connection, it probably builds the next request by copying the current one: URL, method and the whole header-field set. It then offers that request to the delegate's redirect callback. Nothing compares where the hop goes with where the request came from, so a field like X-Secret reaches a different server with no decision by the caller. The fix belongs in the platform and not in each caller. When the proposed request's URL is not on the same host as the one it leaves, I clear its header fields before the delegate sees it. The delegate can then add back exactly what it wants, and I don't have to rely on every client remembering to strip fields.

"Same host" needs a clear definition, so I'm making it a static comparison on URLConnection that can be tested on its own. It compares scheme and host case-insensitively and treats an absent port as the scheme's default, so 80 for http. Path and query are ignored. https on 443 against http on 443 differ because the schemes differ. Another port or another address differs. A string that doesn't parse as a URL is never the same host. The test should pin each of these down, along with two live hops. A same-host redirect still delivers X-Secret. A cross-host redirect hands the delegate a proposed request with zero header fields, and only the field the delegate sets ("X-Kept") arrives, while X-Secret does not.

The ad download relies on its fields surviving redirects, so it has to adapt. Its connection handler will re-add fields in willSendRequest. The user agent goes to every host, as a first request there would carry it. The identifier goes only to the ad network's configured host, which the download test fixture has to point at its test server and reset afterwards. Other delegates of the connection probably need a look too.